The logging options (--color, -q, --verbosity, -v) live in the generic command-line library, even though they only set up this project's log output. They should belong with the log output code instead, so the argument parser stays free of logging concerns, while every tool keeps the same flags and behaviour.

Today cli::declare_logging_options sits in the cli layer. It adds --color, -q/--quiet, --verbosity and -v/--verbose to a command. It also registers a checkpoint that calls log_output::setup_log, so the log is ready before later arguments are converted. The cli layer therefore reaches into log_output for color_choice, diagnostics_stream and setup_log, which runs the dependency the wrong way. I am moving the declaration, logging_settings and logging_settings_of into the log_output namespace. There they depend on cli, which is the natural direction. Inside, I pull in the few cli names with a using-declaration and drop the log_output:: qualifiers. I keep the function signatures as they are, including the optional diagnostics_stream argument, so behaviour does not change.

Every caller then needs its include and namespace updated: this inspect tool's main, the dump tool that sends diagnostics to standard error, and the completion and layer tests. The build files probably need a look too, since the source moves to a different directory. The existing layer test, LoggingOptionsGiveTheLevelByTheLevelRule, should keep passing under the new names. It checks the level rule and that the log is set up before the next positional argument is converted.